The current compression mode is read as the camera's raw enumeration value. Cameras number their ImageCompressionMode entries however they like, so an uncompressed stream can look compressed, or the other way round. The mode should be reported by the entry's meaning, and JPEG2000 should be told apart from JPEG.

Today GiGEVision_GetCurCompressMode returns GetIntValue() of ImageCompressionMode. The caller in StartAcquisition tests that number against 0 to pick the JPEG payload format. LostPacketCallback tests it against 0 and 1 to choose which resend call to make. Those numbers only mean Off and JPEG if the camera happens to give its entries those values, and the standard does not require that. The GenICam-fixed part of an entry is its symbolic name. So I read GetCurrentEntry(), throw the usual LogicalErrorException if it is null, and map "Off", "JPEG" and "JPEG2000" to the library's own codes. Anything else becomes a catch-all "other" code.

I add a CompressMode enum to the header and replace the bare 0 and 1 comparisons at the call sites with its constants. With JPEG2000 now distinct, StartAcquisition selects kPayloadJpeg2000 for it. Any other non-off mode still gets kPayloadJpeg. A test should pin this down with a camera whose Off entry has a nonzero value, and again with a camera using JPEG2000.